The Qt front end's sources have lines that run well past a sensible width, and the layout is inconsistent. Some one-line function bodies sit on the same line as their signature. Long calls, conditions and declarations run on unbroken. Some tables pack several entries onto one line. The code is hard to read in narrow editors and side-by-side reviews, and every edit stirs up formatting noise. The wanted result is that these sources, including the dialog interaction code and its header, follow one consistent column limit and brace style. Behaviour must not change at all.

The dialog interaction source currently has a small anonymous-namespace helper, Q, that wraps QString::fromStdString with its whole body on one line. Ask builds its optional "Yes to All" and "No to All" buttons in single long ternary declarations. AskNumber passes the int range to QInputDialog::getInt across lines that split at odd places. ChooseSaveFile has a signature too long for one line, and its filter string concatenation also overflows. The same patterns appear across the rest of the front end: one-line accessors in MainFrame, packed array initialisers like kNewKinds, long connect calls, and long setItemData calls.

The cause is only that there is no enforced format. The lines seem to go past roughly a hundred columns, so I'll wrap to that width. Named function bodies always go on their own lines, even trivial ones. Continuations either align under the opening parenthesis or take an extra indent after an assignment or an opening parenthesis that ends the line. That is what a formatter such as clang-format produces with a column limit and short functions disallowed, and it probably means a config file next to the sources. I prefer a mechanical reformat over hand-editing the worst lines, because hand edits would drift again. A whole-tree pass keeps every file consistent and can be rerun.

The edge cases are about meaning, not looks. The ternaries in Ask still have to call addButton only when withAll is true, so the order of the Yes, Yes to All, No, No to All and Cancel buttons stays as it is. getInt keeps the same arguments in the same order: the min and max of int, step 1, and &ok. The header declaration of ChooseSaveFile has to wrap the same way as the definition. Brace-initialised tables like kNewKinds keep their entries and their count of 9; only the layout changes.

Since the code does the same thing, a test has little to pin down beyond the existing suite passing unchanged. The useful check is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That stops new long lines from creeping back in.